The input trace writes whatever a page sends straight into its log line, after masking secrets. Control characters and line breaks pass through, so one message can spill across several lines or imitate other log entries. Each message should stay on one readable trace line.

Today print_input builds the line as the peer, " : ", the output of mask_secrets, and a newline, then trims it to request_buffer - 1 and prints it. The text a page sends is never transformed beyond masking, so an embedded "\n" or "\r" splits the entry, and a forged "input : ..." line could appear to come from another peer. I want a helper that writes every byte below 0x20, and 0x7F too, as \u00XX via snprintf, leaving all other bytes untouched so UTF-8 survives. Escaping goes after masking, so mask_secrets still sees the raw text.

The helper goes next to mask_secrets, with a declaration in the header. Escaping lengthens the text, so the existing truncation can now cut through an escape; that seems acceptable for a trace. A test should check that "\n" becomes \u000a, that tab and DEL are escaped, and that bytes 0x20 and above other than 0x7F pass through as they are.